Only Ogg files can be raced from the command line today: an argument naming an MP3 or FLAC song is ignored. The same is true for names written in upper case, like A.OGG from old rippers. Any argument that names a supported song, in any letter case, should be picked up and raced at once when the title menu first appears.

Right now MainApp::Init walks argv, including the program's own name. It takes the first argument whose text contains ".ogg" as m_CommandLineSong, matching case exactly. The analysis side is gaining MP3 and FLAC decoders, and GenerateTrk now publishes its endings through SongEndingCount and GetSongEnding. So this hardcoded ".ogg" is the one place left behind. I lowercase a copy of the argument and check it against each ending from GenerateTrk. That keeps the list in one place, the same one the song browser reads.

I could call GenerateTrk::IsSongPath, but that demands the ending sit at the very end of the path. The current rule is a substring match anywhere, and I keep it so arguments that worked before still do. Lowercasing is plain ASCII, which is fine for these endings. A test should cover "SONG.MP3", "x.Flac", a program name holding none of the endings, and the first match winning.